The desktop start-up benchmark only compares when the program and a bare Qt dialog of the same size first paint, so it cannot say where start-up time goes. I want both to report timed milestones through one start-up trace. The bare dialog's marks then become a floor that each of the program's stages can be measured against.

Today the bare dialog is a baseline. It opens a QDialog of the given width and height, and its paintEvent draws "Bare dialog" at a spot scaled from 615×640. The old comment says that spot is inside the area the benchmark reads. Because the comparison rests on the first pixels that appear, the bench learns nothing about what happens between process start and paint. The real program is gaining trace marks for main, qapplication, preferences, sheet-built, main-page-up, shown, window-paint and the first scan cycle. For those to mean anything, the floor has to emit the same names the same way. So main opens the trace before QApplication is built and marks "main" and "qapplication" around it. paintEvent marks "window-paint" once, guarded by a painted_ flag, just as PropertySheet::event does.

I keep the dialog doing nothing else, so it stays a floor. The drawn text stays where the program's powerline list shows its first row, and I reword its comment to say that instead of referring to the old screen reading. The bench script (bench/desktop_startup.sh) still needs a look to make sure it reads the trace. A test should check that each mark appears exactly once even when the dialog paints several times.